In the field input window, clicking into an empty text box selects its "?" placeholder, so typing should replace it. That fails when the click lands on the "?" itself. The box does take focus, but the typed text gets added next to the "?" instead of replacing it. The fix should make typing replace the placeholder wherever the click lands in the box. This applies to both single-line boxes such as Manufacturer and the multi-line Remarks box.

Right now the window's eventFilter reacts to a FocusIn with Qt::MouseFocusReason on a text field. It queues a zero-delay single-shot that selects the whole text, provided the box still has focus. This works because it runs after the press has been handled and the press has placed the cursor. The release comes later, though. When the press was on already-selected text, the release clears the selection and drops the cursor into it. So a click on the "?" glyph ends up with no selection, and typing appends to it.

I'll pull the select-all into a small helper, selectAllLater, and call it at focus-in as before. I'll also remember the box in a member, m_selectAfterRelease. When a MouseButtonRelease arrives at that box, or at a child of it, I select again and clear the member. The child case matters because for a QPlainTextEdit the mouse events go to its viewport. The member is a QPointer, so it becomes null if the box is destroyed. QPointer then needs including in the header instead of the source file. Selecting only on the release would be wrong, because the selection should already show while the button is held. Selecting twice costs nothing.

The test should press and release exactly on the glyph, a few pixels inside the text margin. For Remarks that is documentMargin plus half the width of "?", on the viewport. For the line edit it is roughly 4 pixels plus half the glyph width, at mid-height. After the click it should check that focus is in the box and that typing "typed" leaves exactly "typed".